The transfer-queue entry record (rupdown) uses camelCase field names for its path, folder-flag, existence-check and date fields. The related records use short lowercase names. The queue entry's field names should match that convention so code reading both stays consistent.

Each rupdown entry carries localPath, remoteFolder, isFolder, checkExists and remoteModified. Its other fields (name, size, direction, spare) and neighbouring records such as rtmpinfo (path, losize, ftpdate) and rdatalist (shelltype) use short lowercase names. The mix makes code like Download, which copies entry fields into an rtmpinfo, read unevenly. I rename the five fields to lopath, ftppath, isfolder, checkexist and rdate and leave the types and meanings alone. The sentinel "0" in ftppath still means "use the current folder", and TransferClick still reads it from the front of FQueue.

This is a pure rename. Every writer and reader has to move together: the struct definition, DragDrop and TransferClick here, the queue runner, the form that queues a selection, the entry builders, and their tests. Nothing behavioural changes, so the existing tests, updated to the new names, are enough. A successful build confirms that no old field name is left in use.